Converted Jenkins matrix pipelines do not reliably pick the right branch when a stage's script tests an axis the way Groovy usually writes it: as "${PLATFORM}", "$PLATFORM", env.PLATFORM, or combined with a parameter such as params.SUITE. Each such condition should be decided for the combination that runs locally, so only that branch runs and the run passes or fails with the test it holds. The same goes for GitHub Actions matrix jobs whose first step turns some combinations away. There, the local run should use the first combination the job accepts. Where that first step cannot be decided, the job should report that it has nothing to run and never claim it passed.

Today the matrix condition decider handles an axis named as a bare word, such as PLATFORM == 'linux'. It also handles `return env.PLATFORM != ...` inside a `when` expression. Scripts in real Jenkinsfiles more often interpolate the axis, as "${PLATFORM}" or "$PLATFORM", or mix it with params.X. Those forms come back as "not told", so the branch stays guarded and the test never runs locally. The conversion report already says which combination runs here, for example "it runs once here, with PLATFORM: linux, JDK: 17". The branch choice should agree with that sentence.

I want the decider, axisCondition, to also accept the pipeline's parameter defaults. They are read from the parameters block: a choice's first entry and a booleanParam's defaultValue, where a missing value probably means false. That needs small helpers over the Groovy text: finding the matching ")" while counting only code, reading a named argument like `name:` or `defaultValue:`, and taking a plain string literal. Booleans need care. params.SHIP on its own and params.SHIP == true can be decided. params.SHIP == 'true' compares a boolean to a string, so I leave it untold rather than guess. An unknown params.OTHER and a method call inside an interpolation, such as "${PLATFORM.toUpperCase()}", also stay untold. Only && and || may still settle such a condition. I am extending the existing decider rather than adding a separate interpolation pass, so nested ifs and when expressions all go through one path.

This file is the end-to-end check. I will use a table over a two-axis matrix with four spellings: interpolated, env., ifs nested over both axes, and a parameter default combined with a bare axis. Each case runs with the test passing and then failing. Each checks the report sentence, the exit code (0 or 1), the pass or fail line, and that only ut.txt appears while other.txt and windows.txt never do.

The GitHub side has a similar gap. A matrix job whose first step writes continue=false to $GITHUB_OUTPUT for some combinations, with later steps guarded on steps.decide.outputs.continue == 'true', should pass over the combinations it rejects and run the first one it accepts. The report should name what was skipped: "passing over 1 combination the job turns away (task: docs)". The test should also check that ut.txt holds "format", so we know which combination really ran.

When the first step's output depends on a command brisko cannot evaluate, here a stub called decide, the later steps must stay guarded. The deciding step itself must not run either, since it only decides whether the later steps run. The stage should print "checks: nothing to run (2 checks guarded in brisko.yml)" and never "checks passed". The stub must never be called, and the unrelated job must still run.

Alongside this, the CircleCI halt case moves out of the generic guard table into its own parameterised test. The report wording for halts changes, and that test now checks a pass and a fail path. The Matrix unit tests also gain cases for the new spellings and parameter defaults, plus axesNamed listing the axis values a condition reads. I need to check that existing callers of axisCondition still compile, probably by giving the parameters argument a default.